The print-layout tests are long-winded. Expectations that belong to one row of data are spread over several separate checks, a lambda carries a default argument that hides which setting each case uses, and tapes are built from nested brace lists. A failure then reports one field at a time, and adding a case means copying boilerplate. I want each case to be a single row that states all of its inputs, including decimal places, and a single comparison per row whose failure shows the whole row. The cases and expected results must stay exactly as they are.

In AddingMachineStripWithBoldTotal, a loop over three expected lines makes four checks for each line: op, amount, amountX with EXPECT_DOUBLE_EQ, and bold. Each check is tagged with the index. When one line is wrong, the output shows scattered field failures, and I have to put the row back together from the index. TotalLineIsRecalculatedFromTheTape calls a totalLine lambda eight times. The lambda has `decimals = 25` as a default, so some calls pass 2 and the rest silently use 25. The tapes are written as tapeOf lists of op/val pairs. To read a case I have to look in three places.

For the strip, I'll print a tuple of the four fields with testing::PrintToString on both sides and compare the two strings once per line. A mismatch then prints the whole actual line beside the whole expected line. The want table stays as it is, and its const char* fields are wrapped in std::string so the two tuples print the same way. The catch is amountX. Before, it was compared with EXPECT_DOUBLE_EQ, and now it is compared through its printed form. That is only safe if the computed x values come out exactly equal to 63 - 25, 63 - 20 and 63 - 30. They are whole numbers computed from integer widths, so I expect them to print identically. If a value ever drifts by a rounding step, the test will flag it, which is stricter but acceptable here. I also lose the `<< i` tag, but the printed tuple names the op, and that is enough to tell the rows apart.

For the total line, I'll turn the calls into a table of rows, each with a tape string, a stat mode, decimal places and the expected text. I'll build each tape with tapeOfLines using the "|" separated form that the calc-file tests already use, for example "+3|+1|+3|+2|+-5|+0". With that, the default argument on the lambda can go, and every row states its 25 or 2 openly. The failure message will carry the tape string and the stat mode, which together identify the row. I'm not going further, to an external case file like the editor and calc-file tests now use. These rows are few and readable inline, and keeping them inline avoids another data file for eight rows.

The edge cases need care. "+-5" and "+-4" must parse as a plus operator on a negative value, and "/0" as a divide by zero that gives "Error". I still need to check that tapeOfLines produces the same Value that val("…") did for these strings, especially for "-1.5" and "0". The ".00" case, a lone zero under Average with two decimals, and the unknown mode 7 falling back to the running total must keep their expectations. The comment about empty statistics printing the running total stays with the table.

Elsewhere in the file I'll drop the blank separator lines inside EdgeFromOddWidths. The comments already mark the sections, so nothing about the assertions changes there. No production code is touched.

What the tests must still pin down is unchanged. The bold-measured total sits at 63 - 30, and the other amounts line up on rightEdge 63. Each stat mode gives its labelled text ("Average : 0.8", "Mean : 2.5", "Mode : 3"). Decimals 2 gives "4.00". Unknown or empty statistics fall back to the total. A divide by zero prints "Error". Once the rewrite is in, I'll run the suite to confirm every row still passes with identical expectations.